The map line window (地図線の編集・表示) is tied to the whole map session. It reaches into the session's public LineEditor and DisplayedLines fields and calls about twenty map-line methods the session declares for it, such as newMapLine, mapLineClick and saveMapLine. The session header carries the line state and operations beside legends, labels and everything else. The window cannot be built or understood without the full session.

The line editing state and its operations should live in one line-specific piece owned by the open map. The window should depend only on that piece, plus the narrow map interface it needs for switches. Behaviour must not change.

Today TLineAdd takes a MapSession& and uses it for everything. It reads session_.lineEditor and session_.displayedLines directly in refresh, settleUnsaved, saveEdited, openForEditing, toggleEditView and closeEvent. It connects buttons to MapSession slots such as finishMapLine, mapLineBreak, insertMapLinePoint, deleteMapLinePoint and moveMapLinePoint. It listens to MapSession::changed to refresh. The only non-line thing it touches is in open(): it turns off Switch::Readings if that switch is on. The session header therefore carries two public data members and a block of line operations. It also has private helpers installLineLayers and mapLinesChanged, all serving this one window.

I'll move the line state and operations into a LineController that the session owns as a member, lines_{*this}, and exposes through lines(). The controller will own the LineEditor and DisplayedLines and expose them read-only through editor() and displayed(). The operations keep their meaning but get shorter names, since the owner already says "line": newLine, clickAt, finish, addBreak, insertPoint, deletePoint, movePoint, selectPoint, shift, setEditView, setShown, setStyle, setLoop, setAppendOnInsert, open, save, close, loadDisplayed, clearDisplayed, setDisplayedShown and setPaintBorders. The controller needs its own changed signal so the window can refresh without subscribing to the whole session. Because the button connections target member functions, LineController has to be a QObject with those as slots or at least connectable members.

One option is to leave MapSession's methods in place as thin forwarders. I'd rather not: that keeps the header bloat and hides nothing. The other is to hand the window the whole session and just reach through lines(). That keeps the coupling. Instead, the constructor takes LineController& for the lines and MapContext& for the map. The readings switch check in open() only needs isOn and setSwitch, which the map context should provide. This makes the window's real dependencies visible in its signature. The header can forward-declare both classes instead of MapSession.

Things to watch. The refreshing_ guards must stay exactly where they are, on the grid cell click, CheckBox3, CheckBox2, CheckBox4 and styleChanged. Otherwise refresh writing controls would feed back into the controller. The unsaved-line flows must behave as before. That means settleUnsaved before 新規作成 and 編集終了, and closeEvent asking and then closing the line only on Discard. It also means saveEdited returning false for an empty line, a missing dialog or a cancelled file name, and appending ".adl" when no suffix is given. Whether lines_.changed fires in every place session.changed used to for line edits still needs a check in the controller. The session's drawing side also has to pick up the controller's layers; I'm planning a sceneOfFeatures helper in place of installLineLayers and mapLinesChanged.

Elsewhere, the session header drops the LineEditor and DisplayedLines members and the map-line method block, and includes the controller header instead of lineeditor.h. Wherever TLineAdd is constructed, the call must pass session.lines() and the map context. Any other caller of the old session methods needs the same renaming, including the tests.

The existing Kanagawa line test should be ported call for call through session.lines(). It should still pin down that newLine sets LineClick::Append and switches the active tool to MapLine, and that finish returns to Navigate. It should check the point count of 7 with break and loop copy, insert/move/delete with the insert and delete prompts, and a shift that leaves breaks at the origin and accumulates shiftTotal. It should also check that save clears unsaved and sets status to the file name, and that close empties the editor. Matching results show the move kept behaviour intact.